Test code across the suite checks whether an external tool run worked by spelling out "finished and exit code zero" every time. That repeats the same condition in many places, and the copies can drift. Tests should ask a run result directly whether it succeeded, so every check reads the same way.

In this batch end-to-end test, each produced EPUB goes through EpubCheck, and the result is accepted when check.finished() && check.exitCode == 0. The same pair of conditions shows up wherever a platform::RunResult is judged: PDF helpers built with gs and qpdf, LibreOffice conversions, and the hotdir tests. The definition of "the tool ran and reported success" lives in every caller instead of on RunResult. I want RunResult to answer that question itself through a succeeded() member that means exactly finished() and exitCode == 0. Then this assertion and the others become EXPECT_TRUE(check.succeeded()) and keep their diagnostic streams. Extra conditions, like the result file existing, stay at the call site.

If I only added a test-side helper, production code that judges run results would still spell the condition out itself. Putting it on RunResult keeps a single definition. The member probably has to be added next to finished() and still needs a look there. A unit test should pin down that succeeded() is false when the run did not finish, false for a nonzero exit code, and true only when both conditions hold.